The parameterized data-folder test instantiation is laid out differently from the project's clang-format style. It uses a different argument wrapping and brace-init spacing, and its name-generator lambda calls its argument `info`. It should be reformatted to match the house style so that formatting checks stay quiet and later edits give clean, readable diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for AppInfoDataFolder currently puts the suite name and fixture on their own line. The DataFolderCase initializers are aligned under the opening parenthesis of ::testing::Values and written with no spaces inside the braces. The lambda that names each test reads info.param.name. That formatting looks like a different clang-format configuration than the one the rest of the project probably uses: WebKit-style continuation indent and spaced brace initializers. I am reflowing it to that style. Suite name and fixture go on the macro line, the cases get a fixed continuation indent, and the braces get spaces.

This is purely cosmetic. The four cases keep their names, inputs and expected paths: Default, Overridden, TrailingSlash and EmptyMeansDefault. The name generator still returns the case's name field. Renaming the lambda parameter from info to param is a naming choice only. The alternative is leaving the block alone and excluding it from formatting, but that just defers the churn. The test needs no new assertions. The generated test names and the pass/fail results should be identical to before.